The report layout can only print text in its page header: fixed labels, page numbers, fields and sums. The chart windows (TForm35 and TForm48) need to print and preview a chart on the page. The layout should be able to hold a picture painted into a header rectangle, framed when asked.

Today a ReportMemo is purely textual. MemoKind covers labels, page and row numbers, fields and sums, and the renderer turns each header memo into text drawn in its rectangle. A chart can't be expressed that way, and a separate chart printer would duplicate the page setup, preview and printing path the reports already have. So I'm adding a kDrawing kind and a ReportDrawing callback, a std::function taking a QPainter and a QRectF in device units, stored on the memo. The layout header only forward-declares QPainter and QRectF and includes functional, so it stays light.

The renderer should check for kDrawing first and skip the text path. It should draw the frame if set and do nothing further when the callback is empty. It should also clip to the rect, hand the callback the rect inset by a pixel when framed, and save and restore the painter so the callback's pen doesn't leak. A test should confirm that an empty drawing still frames and that later text keeps the frame pen.